When the working folder is read-only, Sentaro refuses to start with a message saying the archive is already open in another Sentaro. That is false and sends the user looking for the wrong cause. The start should say that the folder is read-only, and still close without changing anything.

Today Form1::load asks Store::lockWorkingFolder for a yes or no. Any failure of QLockFile::tryLock becomes false, and false is always reported as "già aperto in un altro Sentaro". But tryLock also fails when the lock file cannot be created at all, and a read-only folder is the obvious case. QLockFile's error tells the two apart: LockFailedError means another holder, and anything else means the file could not be written. So I'll make the function return a three-way result, Held, InUse or NotWritable, rather than a bool. Form1::load can then switch over it, and the compiler will flag any case it forgets.

For NotWritable the wording should match what openRegister already says about a read-only folder, so I'll pull that text into a shared Store::readOnlyFolderMessage and add the line that Sentaro closes. Both refusal paths must still return false before Hourglass::set. openRegister should also check writability before SQLite opens anything, because side files left beside a read-only archive could block later starts. Tests should run the program as the folder's owner, with root demoted to nobody, and check the exit and the message for a read-only archive and a read-only folder. They should also check that export and emptying fail cleanly when the folder turns read-only while the program runs.